On Windows, converting UTF-8 text to GBK silently turns "À" into something that looks like it (probably a plain "A") instead of refusing it as a character GBK cannot hold. The strict conversion should fail for characters outside GBK, so text never changes without notice.

In fromWide, every non-UTF-8 code page is converted with flags set to 0 and a lossy flag passed in. Without WC_NO_BEST_FIT_CHARS, WideCharToMultiByte uses Windows' best-fit mapping: it writes a look-alike for a character GBK lacks and does not report it as lost. So "À" slips through, while "한" has no look-alike, is reported, and is refused. I'll pass WC_NO_BEST_FIT_CHARS for the non-UTF-8 path and keep WC_ERR_INVALID_CHARS for CP_UTF8. That puts the check on the API's own lossy report and avoids a round trip to compare the result with the input. The lenient path, which writes "?", probably uses the same conversion and should still mark only the missing character, but that needs a look.

The test has to pin down both sides of the line. utf8ToGbk("À") must have no value, because GBK has only the small pinyin letters. utf8ToGbk("à") must still give "\xA8\xA4", so the flag does not break real GBK characters.